A few statements in the burn list code (the delegate's paint signature in both its declaration and definition, the icon drawPixmap call, and the footer cell QRect) are wrapped against a wider column limit than the rest of the project uses. They overrun the expected width and break inconsistently. Please re-wrap them to match the project's formatting style so a formatter run leaves these files unchanged and later diffs stay clean. Behaviour must stay exactly the same.

The delegate's paint override keeps its whole parameter list on one line in both header and source. That line is wider than the surrounding code. The drawPixmap call in paint splits the QRect arguments across continuation lines aligned under the open parenthesis. The footer's paintEvent builds its cell QRect with the width expression split awkwardly. Nothing here is a logic problem. The lines are simply formatted for a longer column limit than the one the project probably enforces. I re-wrap them the way the formatter would: paint's parameters break after the option argument and align under the first. The drawPixmap arguments go on their own indented lines so the QRect construction stays on one line. The footer QRect breaks after the y argument of 0, keeping the sectionSize width and height() together.

I only move tokens and whitespace. I don't touch arithmetic such as side / 2 + 1, the qMin(16, …) clamp, the shift + 4 and - 8 offsets, or the alignment flags. The header declaration has to change alongside the source so both copies of the signature match in style. No new test is needed. The existing build and any formatter check in CI should confirm that the files compile unchanged and that a formatter pass produces no further edits.